Inserting a function signature with the Functions button into an expression edit that is already nearly full should never cost the user their own text. The edit should take only the part of the signature that fits, leave the existing text whole, and put the cursor just after the inserted part. Text inserted into the description should likewise be trimmed to what it can hold, not refused or mangled.

In TFunctionAddEditForm, the Functions button opens a modal picker and inserts the chosen signature at the cursor of the focused Expressions edit. When that edit is close to its length limit, the insert is not clipped the way a user expects. Depending on how the limit is enforced, the whole insert may be refused, or the edit's own text may be cut to make room. The fix I want is to count the room left and insert only that much of the signature. The user's existing 250 characters stay untouched and the cursor lands right after the inserted prefix. Trimming the content afterwards is the wrong approach, because it would eat the user's text.

For the description line edit I need the same behaviour. Inserted text should lose any characters the field cannot store (the euro sign, probably because of the field's encoding) and then be cut at the limit. The test pins this down. With 250 characters of own text and the cursor at 0, the result is "CURRE" followed by the own text, with the cursor at 5. With 38 characters of description plus an insert of euro, é and "fgh", the result ends in "éf".